Script files are framed into lines as if they were a free-form byte stream. Three cases go wrong. A file that ends part-way through a line still runs that last fragment. A file saved with a UTF-8 byte-order mark fails on its first line. Binary input such as /dev/zero or /dev/urandom is fed in without limit. A script should be treated as a text file. A leading byte-order mark should be skipped, even when it arrives split across reads. A cut-short last line should be reported by its line number and not run. A NUL byte should stop the script, also by line number. This matters because a truncated or wrong file must not half-run against the instrument.

Today LineFramer::feed splits bytes on '\n' and appends each part to pending_ unless a long line is being discarded. finish() calls endLine() when it has not stopped and something is pending or a long line is being discarded. So a final line with no '\n' runs as an ordinary line. Nothing checks for NUL bytes, and the three bytes EF BB BF reach the parser as part of the first command. ScriptLines is moving to a TextFile input mode with two extra handlers, notText and cutShort, so the framer has to call them.

For the mark I keep a small state: atStart_ plus mark_, the bytes seen so far. A pipe may hand the mark over one byte per read, so I cannot just test the first chunk for the whole prefix. When a byte departs from the mark, the collected bytes are real text and I re-feed them. A whole mark is simply dropped. If finish() comes while atStart_ is still true, whatever was collected gets fed first. A mark later in the file is left alone, so it still reaches the parser and produces that line's error.

The NUL check runs on each part before it is appended, and only in text-file mode. It sets stopped_ so that nothing further runs and the endless-input case ends. In finish(), text-file mode turns leftover pending or discarding state into cutShort rather than endLine; other modes keep the old behaviour. Tests should cover: a cut inside a value, a comment, and a long line; a mark skipped, split into pieces, and not skipped mid-file; NUL with and without a line end; and /dev/zero.